The tileset canvas shows only the top-left of the tileset picture. The rest of a large tileset, such as the built-in 640 x 1408 one, cannot be reached. The user should be able to scroll it by whole cells, with the mouse wheel (Shift or a horizontal wheel for sideways) or with a middle-button drag. Loading a new tileset should show it from its top-left again.

EditorState holds the palette press and release cells and the map click cell. It has nothing that remembers a middle-button drag over the tileset. The canvas is getting a view origin (viewLeft/viewTop and moveView). A drag has to track how far the pointer has gone from where the button went down, and add that to the origin the view had at that moment. Adding up each small move would let rounding to whole cells drift. So I store the press point in client pixels and the view origin then, in a small TilesetDrag struct that EditorState holds. The handlers are probably onTilesetMiddlePressed and a dragged counterpart, and they compute from it.

Edge cases: a press alone must not move the view. The drag keeps working after the pointer leaves the canvas. A press on the border should start no drag. The event table needs rows for Wheeled, MiddlePressed and MiddleDragged. Tests should pin the stored press point and view, and the view after a drag. They should also check that a slot load resets the view to (0, 0).